On the print form screen, two things go wrong today. First, after the transfer-data dialog and its last message close, no window has the keyboard, so the clerk has to click back in before typing. Second, a failure notice that names a step is shown as a bare error, so the step is lost. The wanted outcome is that focus returns to the list on the print form and that step-specific failures show their step.

Right now transferData() builds a TransferDialog, runs exec(), and stops there. Once the dialog closes, the window manager hands the keyboard to no window at all, and the clerk is left stranded. So after exec() returns I call window()->activateWindow() and then give m_list focus with Qt::OtherFocusReason, which puts the clerk back on the row list. The client screen tackles the same trouble for its quick-add dialogs in a more involved way: it sets focus at once and, if its window is not active, sets it again when the activation event comes. Here exec() is modal and returns only after the dialog has closed, so activating and then setting focus right away should probably be enough. It still wants checking by hand on a real desktop.

In tell(), a Notice is shown either as plain text or as an error. I add a middle case: when notice.step is not empty, call messages().failure(step, text). Plain notices still come first, and error() stays the fallback. A test should pin down that a notice with a step reaches failure() with that step, and that after the transfer dialog closes, focus is on the list.